Several modal forms repeat the same setup for their Confirm and Cancel buttons: localized texts, blue and grey styling, and a confirm click deferred until the click returns because it may alert. Each copy can drift on its own. The forms should share one setup so they stay alike.

Right now the edit-memory, delete-memory and memory-detail-edit controllers each have the same block in windowDidLoad. It sets the "Confirm" and "Cancel" texts through localizedStringForKey and applies VLButtonStyle blue to confirm and grey to cancel. It wires confirm through a lambda that calls VLModalHost::runLater, so any alert it raises runs after the click handler has returned, and it connects cancel directly. The same runLater lambda also appears in other controllers, for query, submit and add-photo. A small template VLModalHost::connectLater can wrap that pattern for any sender and signal, so every deferred click reads the same way.

On top of that, I'll add a protected setUpConfirmCancelButtons on VLBasicWindowController that takes both buttons and two std::function actions. I'll put it in the base class and not in VLModalHost because it needs localizedStringForKey and `this` as the context. The add-corpus form styles its cancel button blue, not grey, so it can't use the helper. It only switches to connectLater. The timing should stay as it is: confirm stays deferred and cancel stays immediate. A test should check that a confirm click does not run the action before control returns to the event loop, and that it does not run at all if the controller is destroyed first.